When a bank 1 erase of a block above the lowest never completes, the run gives up while the part is still erasing. The put-back of the saved user bytes and marker then issues commands that the busy part ignores, so the bytes are not restored. The put-back should still restore them.

Today put_back_user_bytes goes straight to pflash_reset and starts writing the saved user bytes (and the bank 1 marker). That works when the failure left the part idle. After an erase that outlasted the run's polls, the part may still be erasing and ignores every command until it finishes, so the reset and the byte programs go nowhere. I want to wait first, polling the bank base plus one. I read twice and call the part idle when DQ6 stops toggling or DQ5 shows the time-limit bit, since it then accepts the reset. I give up if a read gives up or after a new wait limit longer than a sector erase can run before the part flags its own time limit. Retrying the put-back writes blindly would instead waste time against a deaf part.

The test adds a Bank1Block3EraseNeverCompletes failure: the erase of 0xB0000 never completes, the expected code is 0x20000003 with count 2, and the user bytes are expected restored. That pins down the case where the put-back waits out a running erase before it writes.